Three controls (the form, the media player and the flex grid) each keep their own twips position and size and each expose their own Left, Top, Width, Height, setters and Move. Those copies have drifted apart: the Move overloads differ from one control to the next (the media player has no three-argument form, the grid uses optional arguments), so the same program line behaves or compiles differently depending on the control. I want one shared, consistent geometry interface in twips, kept exactly as set, while each control keeps its own reaction to a move or resize.

Today Form stores left_, top_, width_ and height_, with defaults of 4800 by 3600. Its four-argument Move raises errInvalidProperty on a negative width or height, stores the values, calls applyGeometry and fires Form_Resize when the size changed, unless the form is still being created. applyGeometry and geometryFromSystem each turn the twips into a pixel rect, and geometryFromSystem converts pixels back to twips by hand when the window manager moves or resizes the window. WindowsMediaPlayer and VSFlexGrid repeat the same fields and accessors, each with its own set of Move overloads. The duplication is what lets them drift.

I will move the fields, the accessors and all the Move overloads into a shared TwipsGeometry base that the three classes inherit. Each class overrides one private hook, placeTwips, that gets the full resolved rectangle. A common Move set with its overloads done once replaces the per-class Move overloads, which kept splitting into different signatures. Form passes its 4800 by 3600 default to the base constructor, checks sizes through RefuseNegativeSize, stores them with keepTwips, and reads pixelRect. The system-driven path uses keepPixelPos and keepPixelSize, so the twips-from-pixels rounding happens in one place. ScaleWidth and ScaleHeight still read width_ and height_, so the base has to leave those reachable from derived classes. The media player's placeTwips only stores the rectangle and sets the widget geometry. VSFlexGrid drops its applyGeometry and its optional header, and its source file needs the same update.

Tests should check the following. A new form reports 4800 by 3600. A negative size on a form raises the invalid-property error. setLeft leaves the other three values untouched. Form_Resize fires only when the size changes. A move made by the user or window manager updates Left and Top without firing a resize. Every control accepts the two, three and four-argument Move forms.